The `correct` command fixes a file's wow but never shows how much wow was removed. `measure` can already write a report as HTML or JSON, and `dewow` is gaining one. A user who runs `correct` has to measure the input and the output separately and then compare them by hand. `correct` should accept `--report R.html|R.json`, which may be given more than once. It should write the wow before and after correction, whichever way the correction runs. A bad report name should be refused before any work starts, and the option should be rejected on commands other than `correct`.

Today `parse` takes positional arguments, `--plugin`, `--block`, `--curve`, `--detect`, `--go-on`, `--force` and the curve-shaping options through `takeShapeOption`. Anything else that starts with "--" is an unknown option. `runCommand` then sends `correct` down one of two paths. If a curve is given and the source offers `curveThroughEditor`, the work goes through the editor. Otherwise it goes through `runCorrection` on an offline host. Neither path is given any reports. The measure command used to check report names with its own `endsWith` test. That parsing is now shared as `takeReportOption`, so I can reuse it here instead of writing the suffix check a third time.

I add a `reports` vector to `Arguments` and test `takeReportOption` in the same branch as `takeShapeOption`, joined with `||`. Both helpers set `problem` on bad input, so the existing early return on a non-empty problem covers both. If neither helper matches, the unknown-option fallback still applies. The usage text gets a line for the repeatable `--report`, placed under the other correct options.

Validation belongs in `runCommand`, next to the other cross-option checks. Reports on any command except `correct` become a usage error, "only correct writes a report". Each report path is also checked with `whyNotOutput` against the input file. A failure prints the path and the reason and returns `kExitOutput`, the same code the output check uses. These checks run before the plug-in is loaded or any audio is processed. A report name that would overwrite IN.wav, or that cannot be written, therefore fails at once rather than after a long correction. Checking OUT.wav itself is probably handled elsewhere already. I only add the loop over reports.

The list then has to reach both paths. The editor request for `curveThroughEditor` and the argument bundle for `runCorrection` each gain the reports as a trailing field. The editor request's struct already has that member, and `runCorrection` needs its own report writing. The editor path's import routine already measures both files from their partials, prints "wow before"/"wow after", and returns `kExitOutput` if the report cannot be written. I still need to check that `runCorrection` behaves the same way. Reports should be written only when the correction succeeded, and an empty list should change nothing.

Tests should cover these cases:
- `--report` on a non-correct command is a usage error.
- A name ending in something other than .json, .html or .htm is rejected by the shared parser.
- A missing value is rejected.
- A report path equal to the input gives `kExitOutput` before anything runs.
- Two reports on one correction are both written, on both the editor path and the offline path.
- A correction without `--report` prints and writes nothing extra.